Some of our helper functions still have shouting, macro-like names such as GERAL_INSTALA, ARQ_RESOLVE_CAMINHO, ARQ_EXISTE and SOM_TONS. They read like preprocessor macros even though they are ordinary functions. We want them renamed to the project's mixed-case Portuguese style, with every caller updated, so the code reads consistently and no one mistakes them for macros. Behaviour must not change.

This benchmark file calls GERAL_INSTALA twice, in blocosDeUmCliente and in main. Each time it installs a TmvGERAL built on a silent DialogoConsole before it sets up the report engine and the data directory. GERAL_INSTALA is a real function declared next to GERAL(). It moves `novo` into the singleton and returns the instance it replaces. The only problem is the uppercase name, which suggests a macro. I am renaming it to InstalaGeral and leaving the signature and semantics alone. I am not adding a compatibility alias, because an alias would keep the old spelling alive, and the callers are few and all inside the project.

So the declaration, the definition, this benchmark, the other benchmark, the quiet test environment, GeralQt and GeralDeTeste all change in the same sweep. The file helpers get the same treatment: ARQ_RESOLVE_CAMINHO becomes ResolveCaminho, ARQ_EXISTE becomes ArquivoExiste, and ARQ_JUNTA becomes JuntaCaminho. SOM_TONS becomes TonsDoSom. I still need to search the project for any remaining references to the old names. A clean build of the benchmarks and tests is the real check. The existing tests should pass unchanged, because the behaviour stays the same.